Cutting text after a number of user-perceived characters with cutAfterCharacters always converts the whole string to ICU's UTF-16 form and runs the grapheme break rules, even for plain Latin text such as German with precomposed umlauts, where every code point is its own character. That is wasted work in the common case. Such text should be cut without the break rules, with exactly the same results as now: CR LF stays together, combining marks stay with their base, and malformed UTF-8 still comes out as it does today.

Right now cutAfterCharacters returns nothing early when the text has no more bytes than the requested count, since every character takes at least one byte. Otherwise it builds an icu::UnicodeString from the whole text, asks clusterEnd for the end of the first `count` clusters, and converts back. For ordinary Latin text this is probably far more than needed. Below U+0300, where the combining marks start, the only pair the break rules join is CR followed by LF, so each code point there is one character.

I'll add a byte-level scan in an anonymous namespace that runs before the ICU path and reports either a byte offset or "don't know". A byte counts as a simple lead if it is ASCII other than CR, or a two-byte lead from 0xC2 to 0xCB, which covers U+0080 through U+02FF. A two-byte lead must be followed by a continuation byte, otherwise I give up. I leave out 0xC0 and 0xC1, so overlong forms and stray bytes like 0xFF go to ICU, which keeps today's U+FFFD replacement. Rejecting CR sends every CR LF among the characters scanned to the break rules. After the cut I also check the next byte: if it is non-ASCII and not a simple lead, it could be a combining mark that joins the last kept character, so I fall back. A following ASCII byte, CR included, always starts a new character. If the scan reaches the end of the text, there are no more characters and the result is nullopt. The early size check stays where it is.

Tests should check that the answers match the ICU path. They should cover German with umlauts and ß, an exact-length string giving nullopt, a soft hyphen (U+00AD, which is simple), a combining mark right after the cut, CR LF at the cut, and an invalid byte that still comes back as U+FFFD.